When a message changes the status static's text or moves a scroll bar, the change does not show right away. It shows only on a later, separate repaint, so the status line and scroll bar lag behind the drawing. What a message drew and the controls it changed should all appear at once, in one paint, when the outermost message finishes.

Right now setControlText and scrollSetPosition hand the change straight to the widget. Qt then schedules the control's own repaint for some later point. A static's new text may also ask its window to lay out again. The drawn surface region is painted separately from the control. So the static and the scroll bar repaint apart from the client, possibly several times during nested messages. The Impl side now tracks whether we are inside a message and collects changed control rectangles. Here I route these two setters through impl_->changeControl. It disables updates while the change runs, records the geometry before and after, and lets paintPending repaint everything together. I limit the text path to StaticControl. Other controls such as edits keep calling desktop::setControlText directly, because suppressing their updates could hide changes they must show right away.

changeControl falls back to a plain change when the control is hidden, already has updates disabled, or is not a child of the client. A test should check several things. A change made inside a nested sendMessage paints nothing until the outer message returns. The client, status and bar each paint exactly once. Nothing is left posted for later. No layout request reaches the client when the static's text changes. The message-box case, where a message draws and then opens a box, also needs pinning down.